When a Heidenhain read runs out of its pass limit partway through a reply, the rest of that reply arrives later and is taken by the next read as though it were a fresh reply. The caller then parses a tail fragment, or a tail glued to the next reply, as a real measurement. A reply cut by a pass limit should be dropped whole, up to its end, so that later reads only ever see complete replies. Re-opening the port should forget any such cut reply.

Today collect() handles a pass limit by returning finish(ReadEnd::PassLimit) with whatever is in working. Nothing records that a reply was underway. The next read starts collecting and stops at the first terminator in row.terminators, or at the A9000 semicolon rule, or at the Ibri2Kanal rule. If the first such end it meets belongs to the cut reply, it delivers that reply's tail. The same problem exists for the motor collector and the Taster line assembly, so I use the shared ReplyInProgress helper there and here, and keep an m_reply member in THeidenhain6. Every byte taken goes through m_reply.took(c). When the pass limit runs out I call timedOut(), and if a reply was in progress (lost()) I clear working so the partial text isn't returned either.

When a later read then reaches an end, I ask endsWhole(). If it says no, that end closes the lost reply, so I clear working, reset semicolons, and carry on reading rather than finishing. I prefer this to simply clearing working at the start of the next read, because that would still stop at the cut reply's terminator. The MotorCap shortcut on '>' or '!' also calls endsWhole() so the state resets. I still need to check its return value: as written, the shortcut returns Done even after a cut. Init resets m_reply together with the port flushes. Tests should cover three cases: a reply cut by the pass limit whose rest arrives with a following reply, where only the following reply should come back; a pass limit with no reply begun; and Init clearing the lost state.